The Fader effect does its own frame-rate scaling of the fade speed, inline in render(). This arithmetic is probably repeated in other effects. The fade should follow the same shared rule as the rest of the effects, so the step per frame is defined in one place and cannot drift between effects.

Right now Fader::render() adds frameDelta() * speed * 60.0f to alpha before it draws. So speed means "alpha change per sixtieth of a second", scaled by how long the frame took. The comment says the step comes before drawing, so the first frame already shows one step. I want to keep that order. The constant 60 and the multiplication are written inline, and other effects probably repeat the same pattern. That is where they could fall out of step.

I'll route this through a shared helper, perSixtieth(frameDelta(), speed), declared in EffectRules.h. That keeps the meaning of "per sixtieth" in one place. I'm not adding a local helper inside Fader, because that would just move the duplication around. The helper has to give exactly delta * speed * 60 so the fade timing stays the same. I still need to check what EffectRules.h declares and which other effects use the same formula. A test should check that perSixtieth(1/60, s) equals s and that a zero delta gives zero. It should also check that alpha after the first render still shows one step.